The probe dialog in the access editor keeps its result lines in an item-based table. The dialog itself fills the cells, colours them by status, and parses the values a user edits for a write rule, all inside the dialog code. None of this can be exercised except through widget items. I want the result lines to sit behind a proper table model that a plain view shows. Tests should then be able to read display, tool-tip and background data and type values through the model. A Values cell that cannot be read as the rule's values should be visibly marked.

Today ProbeDialog owns a QTableWidget. An anonymous namespace in the dialog's source holds the pieces behind it: a Column enum, statusColour, plainValues, parseValues and a cell factory that makes read-only QTableWidgetItems. The dialog also keeps its own rules_ vector. fillRuleLines builds the lines, a filling_ flag guards against reacting to its own edits, and writeArea places each edited Values cell at its rule's position. The tests work through item(line, column) to get text, tool tips and backgrounds. They edit a write rule by calling setText on the Values item, select with setCurrentCell and emit cellDoubleClicked.

The trouble is that presentation and logic live in one place. Colours, value parsing and the line-per-rule layout are bound to widget items, so checking them needs a live table widget. The filling_ flag exists only because programmatic item changes look like user edits. I want a model that owns the rules and the per-line outcomes and answers data() for the display, tool-tip and background roles. Edits should go through setData with the edit role. The dialog then holds the model and a QTableView, and exposes both through results() and a resultsModel() accessor. rules() becomes out-of-line, probably forwarding to the model. The rules_ and filling_ members, fillRuleLines and writeArea come off the dialog. I could keep the widget and just move the helpers into a free-standing file, but item-owned state would still be duplicated. The view/model split is the pattern HistoryDialog already uses with its own model and QTableView.

In this test file, the fixture helpers change first. A static cell() reads model.data(model.index(line, column), role). cellText wraps it as a string. typeValues asserts that setData on row 0's Values column returns true, so an edit is accepted as text even when it does not parse. Selection uses setCurrentIndex with a model index. The double-click test emits the view's doubleClicked with the index of line 2, column 0, and still expects the editor's read grid to land on row 3. The row-count check moves to the model and still expects 3 lines. The tool-tip and details-pane checks keep the same expected string, "41394 (-24142) 0xA1B2". The background comparison between the answered line and the timed-out line now compares BackgroundRole variants.

There is an edge case around invalid edits. The second write test types "1 2 3" into a rule whose earlier pass wrote two registers. The start button then does not start a run, and the summary shows the ProbeWriteValuesNote text. That part already exists. What the old tests never pinned down is the marking the old writeArea comment promised. I add an assertion that the Values cell's background is QColor(0xFF, 0xCC, 0xCC), which is the colour the old statusColour used for failures. The model has to flag a cell that fails parsing, and the dialog has to refuse the run when any cell is flagged.

Column positions stay as the tests used them: status at 6 and values at 8. typeValues refers to the model's Values column by name instead of a bare 8, so that enum has to be public on the model. The model needs the LangStrings, probably for header texts such as the mnemonic header the dialog used to borrow from the read columns. Its constructor takes the strings and the dialog as parent.

The tests should pin down what a user sees per role rather than how items are built. That covers status texts, the value list with its tool tip, distinct status backgrounds, the failure-coloured background on unreadable values, edits that are accepted yet block the write, and double-click and selection working through model indices.